Setting a module-level size bound to a very large integer, such as one that fits 64 bits but not a 32-bit build's size type, currently fails with an overflow error. A value too big for a size should instead mean "no practical bound", with the minimum of 1 still applied.

Today size_global reads the global named by name, casts it to Py_ssize_t through py::cast, and clamps it to at least 1. If the integer doesn't fit in Py_ssize_t, the cast throws. On a 32-bit build that includes perfectly ordinary 64-bit values someone sets to mean "effectively unlimited". I want oversized positive values treated as a huge bound rather than an error.

I'll read the value with PyLong_AsLongLongAndOverflow, so overflow is reported through a flag rather than an exception. A real error, such as a non-integer, still comes back as -1 with an error set, and I rethrow that as py::error_already_set. If the flag is positive, or the long long exceeds PY_SSIZE_T_MAX, I return PY_SSIZE_T_MAX / 4. Dividing by four is my own margin, since callers probably do arithmetic with the bound, though I still need to check how they use it. A negative overflow or any value below 1 still clamps to 1. Tests should cover a value above PY_SSIZE_T_MAX, an enormous Python int, a negative huge int, zero, and a non-int raising TypeError.